The Codice Fiscale boxes do not behave the same on every form. The donor and volunteer forms use one edit mask, while the service form's box uses a shorter variant. I want every tax code box to use the same mask, so that typing, upper-casing and the handling of untyped places match everywhere.

Each form writes its tax code mask as a literal string. TFoDonatore and TFoVolontario pass ">LLLLLL00L00L000L;1;_" to f.mask. TFoServizio's MaskEdit5 passes ">LLLLLL00L00L000L", which drops the ";1;_" part that sets literal saving and the blank character. This is probably copy drift. Fixing only the service string would let it drift again. The header that already defines kDateMask and kTimeMask is the natural home for one shared tax code mask, with a comment on what it enforces. All three forms should then refer to it. The literals should not be kept in sync by hand.

Switching the service box to the full mask may change the text it returns when the code is only partly typed. Whatever the service form does with MaskEdit5's text when saving or checking still needs a look. The maskTexts test should pin down two cases using the shared constant. A fully typed lower-case code must come back upper-cased. A half-typed "rssmra80" must come back as "RSSMRA80" followed by spaces for the untyped places.